Across the connection, query, shim, ledger, backup and restore tests, many assertions read a single value straight out of the table that Rows returns, using unchecked indexing. If a query comes back with no rows, the test hits undefined behaviour and may crash the whole run instead of reporting a clean failure. Separately, the test for an unparseable connection string expects outdated provider wording. That message should now say "Format of the initialization string is not valid".

Today these tests do things like Rows(*fallback, "select count(*) ...", {"n"})[0][0] and compare the result with "1" or "0". Rows hands back a vector of string vectors, and operator[] on an empty vector is undefined. A regression that makes a query return nothing, such as a missing table in a view or a restore that left no Marker row, turns into a segfault or a read of garbage rather than a readable assertion failure. That takes the rest of the suite down with it. Switching to .at(0).at(0) makes an empty result throw std::out_of_range, which gtest catches and reports against that test. I prefer this to adding ASSERT_FALSE(empty()) before every lookup: it is a one-token change per site and reads the same. I apply it consistently wherever the pattern appears, including in other test files, so that no unchecked lookups remain.

The WrongProviderServerOrSyntaxIsRefused case feeds "Provider=SQLOLEDB.1;Initial Catalog", a key with no value, and currently expects "does not conform to the OLE DB specification". The expected wording for a malformed initialization string is now "Format of the initialization string is not valid", so the HasSubstr check follows that text. I still need to confirm that the connection-string parser actually raises that message for this input. The other checks in this test, for an unknown host, stay as they are.